When the worker thread is stopped while its idle device read is waiting, that read runs on to its own timeout. If the timeout is long, the stop gives up and abandons the thread instead of stopping it cleanly. Stopping should end an in-progress idle read at once, so the stop finishes within its wait.

Today the queue's read interrupt strictly follows the queue. Appends raise it, and tryPop lowers it when it takes the last code. That is the only thing that cuts an idle read short. CThreadBasic::Stop asks the loop to end and then waits on m_done, but over an empty queue the interrupt stays lowered. The pending read therefore waits out its full timeout, and Stop can return Abandoned. I could raise the interrupt directly from Stop, but tryPop would lower it again if the routine drains a code. So I'm adding a held flag under the queue's mutex. While the flag is set, the level is held raised, and tryPop leaves it up even when the queue empties. Releasing the hold sets the level back to "queue not empty". The wake runs outside the lock, as appends do.

Stop holds the signal before waiting and releases it after join. On Abandoned it leaves the hold on, so any later idle read the detached routine begins ends at once too. The header comments on readInterrupt and Stop need updating to cover the hold. A unit test should pin down the following: holding raises the interrupt over an empty queue and wakes a subscriber once. Popping the last code while held keeps it raised. Releasing over a queued code keeps it raised, and releasing over an empty queue lowers it. A parameterised stop test should check that Stop returns Stopped during a long handle read, a read on the current interface, and listening.